Every write in the records layer binds its SQL parameters one call at a time, with an explicit index and a hand-picked typed setter: bind_text, bind_i64, bind_optional_i64, bind_optional_text. Booleans are also turned into 0/1 by hand at each site. This is noisy, and it is easy to get an index or a setter wrong, or to forget a parameter. The apartment store path needs the same tidying as the booking, lookup and pricing code: parameters should be given once, in statement order, with types handled consistently and the stored values unchanged.

In store_apartment, the update path binds six parameters one by one. The name and color go through bind_text. The adults, children and id go through bind_i64. The archived flag is collapsed with archived ? 1 : 0. The insert path repeats the first five of these. The apartment_defaults upsert then binds apartment_id, default_adults and default_children the same way. Each placeholder is numbered ?1, ?2 and so on, and each is bound in the order its number shows. That means the order of the values already carries the index, so writing the numbers out again is redundant.

The booking, lookup and pricing code are moving to a variadic bind_all on Statement. It binds its arguments to positions 1..N and picks the setter from each argument's type. So I will use the same call here rather than a local helper. The call has to map bool to 0/1 itself, because I pass apartment.archived as a bool. That is also how the booking binder passes deposit_paid and cancelled. I will keep every SQL string exactly as it is. I will also keep the check that db.changes() is 1 after the update, and the use of last_insert_rowid after the insert.

The main risk is ordering. The update passes *apartment.id last, for ?6. The insert stops at archived, for ?5. The defaults statement is a plain VALUES(?1,?2,?3) in column order. A test should store a new apartment with archived true, and one with archived false. It should then update it, and read back the name, capacity, color, archived flag and defaults. This checks that each value lands in the right column and that the flag is stored as 1 or 0. An update of an id that does not exist should still fail with the apartment-gone message.